With --verify, one Ctrl-C during a batch run is meant to act like clicking Stop. It should end the series, and every test that finished should still get its reference verdict. Today the same interrupt also aborts reference verification, so finished tests can come out unverified and are reported as "stopped". When a fault ends the series before any test, a meaningless all-zero verification summary is printed after the fault message. Wanted: a first Ctrl-C keeps the verdicts of finished tests. Only a real request to end (a second Ctrl-C, SIGTERM, SIGHUP) cuts verification short, and the summary says so. A fault before any test prints only the fault.

Right now verifyTest hands &gInterrupts to verifyOutcome as its stop flag, whatever phase the run is in. The first Ctrl-C bumps gInterrupts. The series is supposed to treat that as a Stop click and let finished tests keep their results. The reference integration reads the same counter, though, so it quits too. When streaming, each later onTest callback verifies with a flag that is already set. With the JSON document or --check, verification runs after the series, also with the flag already set. Finished tests therefore lose their verdicts to a plain Stop. countVerified then files them under tally.none, and reportVerify prints them as "stopped, not verified", which is wrong for tests that did finish.

My fix is to pick the stop flag by phase. verifyTest gets an afterSeries argument. While the series is still running (the streaming callback passes false), verification watches only gTerminateSignal, so just a request to end the run can cut it short. After the series (the non-streaming loop passes true), verification is the only work left. If no interrupt has come yet, a first Ctrl-C then has nothing else to stop, so it should stop verification, and I watch gInterrupts. If gInterrupts is already nonzero, that Ctrl-C stopped the series, and verification has to keep going through it, so I fall back to gTerminateSignal. I also considered clearing gInterrupts after the series, but that would hide from the rest of the run the fact that the user pressed Stop. Choosing the flag at the call leaves the global state as it is.

The summary also has to tell the two kinds of missing verdict apart. A test with end code None was stopped by the user and never had an outcome. A test that finished but has no verified result lost its reference run to a signal. I'll turn the bare VerdictTally into a small struct that keeps the tally plus counts of stopped and cutShort tests, and add an "any" check. reportVerify prints the stopped count as before. For cutShort it adds "not verified (a signal stopped their reference integration)". The JSON document still takes only the tally, so I pass &verifyCounts.tally there and leave its shape unchanged.

Edge case: a fault before any test, such as a bad mass or an alpha start far out of range, currently still reaches reportVerify and prints a line of zeros. I'll skip the report when nothing was counted, so stderr holds just the fault line. A run where every test was user-stopped still counts through tally.none, so it still gets a summary.

The tests should pin this down. The fault cases with --verify should exit with status 3, have exactly one stderr line, and not mention "verified". For an interrupted series, I'll use a range that ends on a test whose reference direction is never passed (alpha 520 to 720), so SIGINT lands in a test, and on a quick machine in that endless last one. For json, jsonl with one lane, and jsonl with --check, every test but the last should have a verdict, the last should have end 0 and a null verdict, and stderr should read "N confirmed … 1 stopped, not verified." with N one less than the number of tests. A SIGTERM run with --check should exit with 143, and whenever some tests finished it should report them as not verified because a signal stopped their reference integration.

What I still need to check: that gTerminateSignal is set by a second Ctrl-C as well as by SIGTERM and SIGHUP, since verifyTest relies on that, and that verifyOutcome accepts a const std::atomic<int>* for both flags.